While a report preview lays out its pages, the whole application counts as busy. The preview window therefore ignores input and shows the hourglass, which means a user can't look at page 1, scroll, zoom or stop the run until every page is ready. The preview should stay usable while its pages are still coming in.

Today `RedrawAll` gives every window the hourglass cursor whenever `Busy()` is true. `RunInput` drops input to any form other than the progress window. That is right for ordinary long work. It is wrong for a preview whose pages join it as they are laid out, because that form is both showing the work and the place where the user should stop it. The application now keeps a work form through `WorkForm()`. I want that form treated like the progress window for input, and I want it to keep the default cursor while every other window shows the hourglass.

I am exempting exactly that one form rather than clearing `Busy()`. Clearing it would reopen input to every other form in the middle of the work. The key handler must also let Escape reach the work form rather than routing it to `CancelWork`, and pointer moves must reach it. When no work form is set, `WorkForm()` is null, so comparing it against a form is never true and behaviour is unchanged. A test should check three things while work runs with a work form set: input reaches that form, input to other forms is dropped, and only the other windows get the hourglass.